The command-line replace only does exact, case-sensitive Replace All. When a user passes --ignore-case, --whole-word or --regex, the tool stops with a "not supported yet" usage error. Replace from the command line should honour these three options the same way the editor's Replace dialog does. Then scripted runs give the same results as Replace All in the window, including regex group references like $1 in the replacement. The help text should describe the options.

Today the request parser already records ignoreCase, wholeWord and regex for replace. The preparation step rejects each one with "replace NAME is not supported yet", and RunCommand calls ReplaceAllInText with only the find and replacement texts. The dialogs are gaining a FindOptions (match case, whole word, regex, and probably direction and wrap-around). So the CLI should build that same FindOptions and pass it through, not keep its own matching. That way the CLI and the window can't drift apart. matchCase is the negation of --ignore-case, so plain replace stays exact and case-sensitive. The check for an empty FIND stays in place. A regex that fails to compile must come out as an error with exit status 1 and a "quorlex-text: " prefix, not a crash. I should check how ReplaceAllInText reports that.

In this file the help topic drops the "not supported yet" note, which the one-line program help never had. They show the three flags in front of FIND REPLACEMENT. The text says that whole-word means no letter or digit right before or after the match, and that $1 and on in the replacement refer to regex groups. Tests should compare the CLI against the window's Replace All for a caseless whole-word case and a regex group swap. They should also pin down the exit status and message prefix for a broken pattern such as "(a".